Cancelling a firmware update behaves badly. A Ctrl-C pressed before the run starts, for example while the port is being chosen, is silently dropped. A cancel that interrupts a wait or a write is reported as a failure instead of an abort. A cancel during the BIOS connect still goes on to try the fallback rate. A cancel at the "not newer" question is ignored. Cancelling should end the run at once, report it as aborted, and send nothing further.

There is a second problem. The image is read from disk block by block while it is sent, so a file that changes mid-run could flash a mix of two images. A file too large for any chip should be refused before the device is contacted.

Today `Run` clears the cancel flag before its first step, and `End` clears it again. That is why a Ctrl-C pressed while the user was still picking a port disappears: the flag is set, and the run wipes it before it ever looks. The test rig even checks that the flag ends up cleared. I'll stop clearing the flag in both places and leave its lifetime to whoever owns it. The "left over" test case then turns into "before the run". It must come out Cancelled, with no port events at all. `ExpectCleanEnd` should no longer assert that the flag is clear.

Cancellation is also checked in only one place, between steps in the loop. A wait or write that the cancel cuts short comes back as an ordinary error, goes through `Fail`, and shows an error message, possibly sending the abort byte too. I'll put the cancelled ending in a single helper, `Cancelled`, which shows `kAborted` as a warning, sets `cancelled_`, and returns `End`. The loop calls it in place of its inline block. `Fail` checks the flag first and diverts to it. That way every cut-short read in `ReadBlockAck`, which already returns false on any code other than a time-out, ends as a cancel without my having to touch each call site. The order is deliberate: cancel wins over failure, and no abort byte goes out after a cancel.

Two spots run for a while without going back to the loop. In `ConnectBios`, the second attempt at the fallback rate would close and reopen the port even after a cancel. I'll check the flag before that attempt. In `AskIfNotNewer`, the user may press Ctrl-C while the prompt is open. The prompt still returns yes or no, so I'll take the answer first, then check the flag, and only then act on yes or no. Otherwise a "no" would send the abort byte and count as declined.

For the mixed-image risk, the per-block reads in `SendBlock` and the `Seek(0)` in `Rewind` have to go. `CheckFile` will read the whole image into `image_` before the port opens. It uses a shared reader that treats a short read as a file cut mid-read. It also treats an extra byte after the expected size as a file that grew. The timestamp and size in `info_.file` will come from the buffer rather than from the earlier check, so everything the device is told matches what gets sent. `SendBlock` then just copies from memory, and the half-read-block abort path disappears. Before reading the whole image, I'll refuse a file larger than the largest chip, so no memory is spent and the device is never asked.

`ReadBlockAck` computes the block's time on the line from a local bits-per-byte constant. I'll move that to a shared line-time helper, probably the same arithmetic the port uses for its write limit, and drop the constant here. That is worth checking against the port code.

Tests should cover the following. Cancel at the time-stamp question gives Cancelled for both answers, with no abort byte and no blocks sent. Cancel at any moment during a run ends it promptly and sends nothing more. A file cut short or grown during the read, and an oversized file, each fail with their message while nothing is opened or sent. Every run still ends with the port closed and the bar back at 0.